Several tests use a host name that is only meant to be unresolvable, but they still depend on the machine's DNS. On offline hosts, slow resolvers or resolvers that answer unknown names, they can stall, become flaky or even connect. I want these "unknown host" cases to fail deterministically and quickly everywhere, with the same error reporting still being checked.

Right now the connection test for unusable addresses, the lifecycle test that abandons a first Connect, and the end-to-end ping failure case all use "no.such.host.invalid". That name is syntactically valid, so resolving it probably goes out to DNS. It relies on the reserved .invalid suffix being answered negatively, which some resolvers don't honour, and offline it may only fail after a timeout. I'll switch to "no.such..host.invalid". The empty label makes the name malformed, so the resolver probably rejects it locally without a network round trip. The other option is stubbing the resolver in the tests, but that means touching production seams just to change one test input.

The expectations stay loose enough to cope with this. UnusableAddressesEndInSockError still requires that a socket error results. The ping regex already accepts any error code (optionally negative) and any text in parentheses, and only its escaped host has to change. Because this failure may now arrive sooner, I still need to check that ConnectWhileConnectingAbandonsTheFirstAttempt's log stays free of a stray event from the abandoned first attempt.